The test and fuzz sources are not laid out the way the project's formatter would lay them out. Several long initializer lists, string constants and switch statements sit on lines the formatter would wrap or join differently, and some comment alignment is off. Running the formatter over the tree therefore produces changes, which hides real edits in noisy reformatting and fails any format check. The sources should match the formatter's output exactly, with no change at all to what any test or fuzz target does.

In the path-rules helper, `build_path_tree` loops over a braced list of file paths to create, and `fuzz_path_rules` checks a caught `Failure` against a braced list of allowed failure numbers. Both lists are wrapped by hand, so the breaks fall where the formatter would not put them. The other test sources have the same problem in other shapes: hand-aligned trailing comments in the `Call` enum, one-line `case ... return` pairs in `call_name`, over-long `kConfig` literals and regexes, a short `header` body spread over several lines, and hand-padded errno and case tables.

I plan to run the project's formatter over these files and take its output as it is, not re-wrap the lines by hand. Doing it by hand invites another mismatch the next time someone runs the tool. The formatter's choices sometimes look worse, for example every `case` label in `call_name` now gets a separate `return` line, but consistency with the tool is the point. I considered fencing the tables off with format-off markers, but that leaves hand layout to drift and adds clutter for no real gain.

The edge cases are all about meaning. The paths in `build_path_tree` must stay in the same order and be byte-identical, including the escaped UTF-8 name and the name with a space. The set passed to `is_one_of` must still hold exactly `kBadFileName`, `kDeviceUnavailable`, `kFileNotFound`, `kPathNotFound`, `kPathFileAccessError` and `kBadFileMode`. String literals that are split across lines must concatenate back to the same text. To confirm this, I'll rerun the formatter and expect no further changes. Then the existing tests and a short fuzz run should behave exactly as they do now.